When the WebSocket server is stopped and the process exits, it sometimes crashes with a double free. The server runs on its own Qt thread, which uses OpenSSL. Its per-thread cleanup can still be running while the process tears down, and both sides then free the same memory. Stopping the server should leave nothing of that thread alive, so that shutdown is clean and never crashes.

Today StopWS runs server->Stop() on the server thread as a blocking queued call. It then calls serverThread.quit() and serverThread.wait() before it deletes the server. Under Qt 5 the QThread is detached, and wait() returns as soon as the thread function finishes. The OS thread can still be running its thread-specific data destructors at that point. OpenSSL frees its per-thread state in one of those destructors, and its process exit handler frees the same state. If the process exits while that destructor is running, the two race, and sometimes the memory is freed twice. Qt cannot join the thread for me, so I need to wait for the kernel thread itself to disappear.

I record the thread's kernel id by calling gettid from inside the lambda that StartWS already runs on the server thread. I keep it in a new serverThreadId member, which defaults to 0. After wait(), I poll the thread with tgkill and signal 0, sleeping briefly between checks until the call fails. I cap the wait with a QDeadlineTimer so that a stuck destructor cannot hang shutdown; by then only the TSD teardown should be left, so a couple of seconds is enough. An id of zero or less means the thread never started, and then there is nothing to wait for. A test should stop and exit the server many times and check that no double free occurs, and that StopWS still returns when the thread has never run.